Two Windows path helpers each carry a private copy of the same prefix test and spell out the "\\?\" and "\??\" extended-path checks separately. If those copies drift, one helper may treat a path as extended while the other does not. Both should share one definition of what counts as an already-extended path.

Right now the file with `extended_path` has an anonymous-namespace `starts_with` and `is_extended`. The `short_name` file has its own identical `starts_with` and writes the two prefixes out again inline against `path.native()`. Both express the same rule, so a fix to one copy would silently miss the other. I will move `is_extended` out of the anonymous namespace, declare it in the header next to `extended_path`, and have `short_name` call `windows::is_extended`. The header then needs `<string_view>`. `std::wstring_view::starts_with` and `std::wstring::starts_with` already exist in C++20, so I will drop both hand-rolled `starts_with` helpers rather than exporting one. This assumes the project builds as C++20, which is worth confirming.

Behaviour should not change. The prefixes, the `\\.\` device case, the UNC rewrite and the `substr` offsets all stay as they are. A test should check `is_extended` on "\\?\C:\x", "\??\C:\x", "\\.\x" and a plain drive path. It should also confirm that `short_name` still returns extended input untouched while stripping "\\?\UNC\" and "\\?\" from non-extended input.